The sACN receiver can only join multicast groups on the loopback interface, so it cannot listen for traffic arriving on a real network interface. Let callers choose which local interface address to join on, while keeping loopback as the default so existing callers and tests behave as before.

Right now TSacnReceiver::JoinGroup parses the group address into an ip_mreq and hard-codes imr_interface to INADDR_LOOPBACK before calling setsockopt with IP_ADD_MEMBERSHIP. That suits loopback tests, but a receiver on a real network segment never gets the membership on the interface the packets actually arrive on. The simplest fit is a second string parameter, parsed with inet_pton the same way as the group. I would rather use that than an interface index or ip_mreqn, because it matches the existing IPv4-only ip_mreq code. In the header I default it to "127.0.0.1" so current callers compile unchanged and keep loopback behaviour, and I update the comment to describe the interface parameter.

On edge cases, an interface string that does not parse now makes JoinGroup return false. The function still returns false first when fSocket is negative or the group does not parse. Passing "0.0.0.0" lets the kernel pick the interface. Call sites probably need a look to see whether any should pass an address. For tests, I would pin down that the default still joins and receives on loopback, that an explicit "127.0.0.1" behaves the same, and that a malformed interface string returns false.